The test helper that empties the private home between cases cannot be trusted. A regular file at the top of the home, a dotfile for example, seems to survive because trying to remove it as a folder reports success. A symbolic link to a folder would be followed, and whatever it points to would be emptied, possibly outside the test home. Clearing should remove every top-level entry except the temporary folder, and delete links as links. The fake installation should also match what an install really puts down, in a shorter form.

Today `ClearHome` lists the home's entries and, for each one except "tmp", calls `QDir(...).removeRecursively()`. It falls back to `QFile::remove` only when that call returns false. As I read Qt, `removeRecursively` on a path that is not an existing folder returns true, so a plain file probably never reaches the fallback and stays put. That leaks state from one case into the next. A link to a folder is worse. `QDir` follows it, so the recursive removal walks into the link's target instead of removing the link. Since these cases build links on purpose, that matters.

The fix is to decide from a `QFileInfo` first. I iterate `entryInfoList` with the same filters, keep skipping "tmp", and call `removeRecursively` only for something that is a directory and not a symlink. Everything else, meaning files and links of any kind, goes through `QFile::remove`, which removes the link itself. I prefer this to keeping the try-then-fallback shape, because that shape depends on a return value that does not mean what the code assumes. I don't check the result of either call, and the next snapshot comparison will show anything left behind.

`InstallGameFiles` is longer than it needs to be, and I want it to write things one way. The game files and the uninstaller now go through one loop, all written as `FileKind::Program`, and only the uninstaller gets the passed-in bytes. The three desktop entries also go through one loop, all as `FileKind::Data`, with the program picked by whether the entry name ends in "Uninstall". All three use "Tilora" as the display name. I assume the plan identifies entries by path, not by that name, but I still need to check this against `UninstallPlan`. Creating "Desktop" with `QDir::home().mkdir` is enough, because the home already exists.

Other tests depend on this helper. The plan test's expected lists, and any case that assumed the data/program split, need a look. Tests that compare a snapshot of the home taken after `ClearHome` should pin down that no top-level file or link survives a clear, and that a link's target is left untouched.